Shirt numbers are drawn over substitutes sitting on the bench. The seats are closer together than a number is wide, so the numbers run into each other and become an unreadable smear. Numbers should show only for players on the pitch, including a substitute who has come on.

In Spielansicht_Zeichnen, every player slot below SF_SPIELER gets its rueckennummer blitted 44 pixels above the figure, as long as the view isn't halb and sp.spieler is non-negative. Nothing checks where the player stands. Bench figures are packed tighter than a number graphic is wide, so their numbers overlap. I want to suppress the number only for someone who is on the bench and not on the pitch. A substitute who has come on probably keeps SFS_BANK and also gains SFS_AUF_DEM_PLATZ, and he must still show his number. Testing SFS_BANK on its own would hide his number, so I combine the two flags.

A test should place one figure, set status to each of the three cases with number 23, and count the SPUR_BLIT entries of GRAFIK_LIVE_NUMMER + 23 in the draw trace. It should expect one blit on the pitch, none on the bench, and one after coming on.